The app has no drawn artwork for alert, warning and notice messages, so status dialogs cannot show a matching severity icon. Add three 32 by 32 icons: a red disc with an exclamation mark, an amber triangle with an exclamation mark, and a blue disc with an "i". They should be drawn and cached like the other pictures, and they should be checked along with them.

FixedPictures() lists every picture that is neither a printer nor a glyph image. Each entry holds a name, the accessor in art, the expected size, the rendered file name and the draw function in art::draw. The list stops at the producer picture. The comment after it says that every picture with a rendered copy is the fixed ones plus the printers and the glyph images. So a new art accessor that is left out of this list would never be compared against its rendered copy. The three new icons go in as plain entries rather than in a separate list. They have fixed sizes, no index, and follow the same Once<draw::X>("file.png") pattern as the other pictures.

The header declares AlertIcon, WarningIcon and NoticeIcon as 32 by 32. The art source implements them with alert.png, warning.png and notice.png. The draw functions and the rendered PNGs probably still need to be added and checked. A test should confirm that each icon comes out at 32 by 32 and matches its PNG, the same way the existing fixed pictures are checked.